The settings store handles three troubles badly. A settings file written by a newer Vantrel is treated like another program's database and moved aside, so an older version hides settings the newer one still needs. An empty settings file is not reported, although it means the saved settings were lost. A file that another program keeps locked should give a clear reason, and default settings must never be saved over it. Each case should tell the user in plain words what happened, and the tests should fix that behaviour so it cannot slip.

Today `inspect` groups two different cases as `FileState::Foreign`: a wrong application id, and a right id whose `PRAGMA user_version` is above `kSchemaVersion`. So a file from a newer Vantrel goes down the same path as a file from another program and is moved aside. That is wrong. The user's newer install still needs that file, and moving it leaves that install starting from nothing. The cleaner split is to check the application id first and return a separate `Newer` state after that. The open can then read what it understands, stay in memory for writes, and leave the file's bytes and name alone. I prefer this to "refuse and run on defaults", because the schema is probably additive and the older keys stay readable.

An empty file already maps to `FileState::Empty`. But a brand-new store would also go through a moment where the file exists and is empty, so an empty file cannot mean "settings lost" unless new stores never show up that way. The store file gets built under a name with the pid in it and linked into place whole. After that, an empty store file can only mean loss, and the open can raise a `Lost` notice and replace it with a fresh store. A first start in a new folder has to stay silent, and I'll check that inside the same test.

For a locked file, `inspect` drops the exact SQLite error when it returns `Unreadable`. It should keep the error code on the connection through `noteError`, so the notice can say the file is locked rather than give SQLite's generic text. The store then runs on defaults. The key point is that the exit's usual save must not reach the file, or the saved values would be replaced by defaults once the lock lifts.

For the tests, the existing damaged-store test ends with a check I need again: the new store is not in memory, a write sticks, and a second open reads it back with no notices. I'll move that into `expectAFreshStoreOnFile` on the fixture and reuse it for the empty-file case. A `fileBytes` helper lets the newer-version test compare the file byte for byte before and after.

The newer-version test writes a value, raises `user_version` to 7 with a raw sqlite3 handle, and reopens. It then expects one `NewerVersion` notice with the exact wording, `isInMemory()`, the old value read back, and a write that works in memory. After the store is dropped, there should be no aside files and the bytes should be unchanged. The locked test holds `BEGIN EXCLUSIVE` on a second connection. It opens with a 50 ms wait so the test stays quick, and releases the lock only after the open returns. It expects one `Unreadable` notice that names the lock, the default value, and a write that succeeds. A later open must still see the original 41.

The notice texts are part of what users see, so the tests compare them in full and use `arg(storeFile())` for the path. I still need to check that the open signature accepting a wait duration matches what the tests call. I also need to check how `createStoreFile` behaves where links cannot be made, since it falls back to letting the open create the file. In that fallback a second process starting at the same time could briefly see an empty file, and that edge deserves a look.